Stopping the nginx server does not always end it. If the server is paused, stop waits out every grace period before force-killing. The force-kill, in stop and on its own, can leave worker processes running after the master is gone. Stopping should always end every nginx process.

Today stop() sends SIGQUIT to the master, waits 3000 ms, sends SIGTERM, waits again, and then falls back to m_process.kill(). If the server was paused, and pause probably stops the processes, the master cannot act on QUIT or TERM. Both waits then run out for nothing. The fallback kills only the master process, so its workers stay behind. killHard() already walks processIds() and sends SIGKILL to each one, but it goes from the last entry to the first. If the master sits at index 0, which I still need to confirm, it dies last. A master that sees a worker die starts a new one, and that new worker is not in the list, so it outlives the server.

So stop() first calls resume(), letting the signals take effect. Its last step calls killHard() instead of m_process.kill(), and killHard() sends SIGKILL in list order, master first. A test should pause the server, call stop(), and check that no master or worker process remains. A second test should call killHard() on a running server and check that no respawned worker survives.